When every server slot is taken by clients that sit mid-request, for example part of a request sent and never finished, a newly connecting client waits indefinitely. No slot ever yields to it. A waiting client should be served within one idle period, whatever the slot holders are doing.

Right now yieldingSlot only considers a slot that is between requests. That means count is zero, it is not discarding, and out is empty. The slot must also have been held for at least kYieldAfter, and among those it picks the one with the oldest time. A client that keeps a request half sent, or has a reply pending, is never eligible. With three such holders, acceptClient probably finds nothing to evict, and the waiting connection gets no slot. I keep that preference as it is, because evicting an idle slot is cheap and fair.

If no idle slot qualifies, I fall back to any slot held for longer than kIdleTimeout, whatever its state, and pick the one accepted earliest. This means no holder keeps a waiting client out beyond one idle period. I compare against accepted rather than time, because a trickling client keeps refreshing its activity. The header comment should say that any slot held 5 s yields when none is idle.

A test should fill all slots with unfinished requests and check two things: the waiting client gets no reply early on, and it is answered within about 6 s. The busy-clients test should be checked to make sure all six are counted while still busy.